Every place that refreshes the refinement tab's grids has to call the "before refinement" fill and then the "after refinement" fill by hand. There are several such places, so the pair can drift apart or be called out of order. I want one way to refresh both grids and their deviation boxes together, always before then after.

Today demarre_programme and change_angles each call remplit_tableau_avant and then remplit_tableau_apres on ep.affinement. The same two calls appear in change_lambda_affi and click_stringgrid8. In every case the order is before then after. Nothing enforces that pairing, so a future call site could forget one half and leave the results tab half stale. I am adding a single helper, declared next to the other two fill functions, that runs both in that fixed order, and I am switching every call site to use it.

I am keeping the two separate functions. Each still fills its grid and its deviation box as before, so behaviour stays identical. Only the call sites get shorter. Other callers of the separate functions probably exist and still need a check. A test should pin that refreshing both fills the "before" grid and then the "after" grid, with each deviation box handled as before, including the case with an empty selection.